When a desktop panel sits on the top edge of the screen, it is treated as if it were on the bottom. Bubbles get placed and clamped against the wrong edge, and hovering near the panel is not recognised. A top panel should be handled like the other edges.

Right now `dockPosition` maps a reported side of "left" or "right" to those edges, and anything else falls through to bottom. So "top" quietly becomes bottom, and `isMouseNearDock` then watches the wrong band. I can't work out a top panel from screen geometry, because a menu bar also takes room along the top. The panel's own report is the only thing that separates the two, so I trust the reported side. The enum gains a fourth value, with a note that only a desktop panel's dock lands there. For the near-mouse band I compare y against `frame.bottom() - dockBandDepth`. That fits if these screen frames use y-up coordinates, where `bottom()` is the visual top, but I need to check it against how the bottom case is written.

Every switch over the enum now needs a top branch. The overlay controller has to pass the reported side into the bubble placement helpers for normalizing, placing and clamping. The bubble view test that used "top" as its unknown edge has to switch to a truly unknown string. Tests should pin down that a reported "top" gives a top position, and that an unknown side still gives bottom. They should also check that a point inside the top band counts as near the dock and a point just outside does not.